The reader's line splitting looks at the first bytes of each line one at a time before handing the rest to a wide search. Most lines are short, so this per-byte look sits on the hot path of every file read. Line-end detection should be faster there, with exactly the same results for LF, CR LF and a final unterminated line, and tests should hold it to that at every line length.

Today `TakeLine` loops byte by byte over the first `kNearLineEnd` (24) bytes looking for '\n'. If it finds none, it calls `memchr` on the rest. The loop exists because setting up `memchr` costs more than a short scan for typical lines, but a byte loop is still slow. I want to check eight bytes per step with the usual zero-byte trick on a word loaded by `memcpy`: XOR with repeated '\n', then subtract ones and mask highs. That trick can also mark bytes above the real zero, but never below it, so `countr_zero` on a little-endian word still gives the first line feed exactly. I keep this to little-endian hosts with `if constexpr`; elsewhere `memchr` simply starts at offset zero. I only load a word while at least eight bytes remain, so the read never runs past the data, and the tail goes to `memchr` from wherever the word scan stopped.

The test has to cover lines of length 0 to 40, which spans the sub-word case, the 24-byte boundary and the `memchr` region. It must check each of LF, CR LF and end of data. The filler bytes include CR, 0x0B and 0x8A, so near-misses for the bit trick sit right before the line feed. A CR or control byte at the very end of a line would be taken as part of the ending, so the test replaces it.